When a batch run covers exactly one drawing, the summary line reads "1 drawings", which is ungrammatical. The summary should say "1 drawing" for a single drawing and keep "drawings" for every other count, so the output reads correctly for users.

In Batch::summarise the summary string is built as the batch command name followed by drawings_.size() and the fixed text " drawings, ", and then the ok_, skipped_ and failed_ counts. The noun is always plural, so a batch over one drawing prints "1 drawings". I want to choose the noun from the count: singular when drawings_.size() equals 1, plural otherwise. That keeps "0 drawings" plural, which is the usual English form. I'm only changing the drawing noun. The "ok", "skipped" and "failed" words are labels rather than nouns, so they don't need the same treatment. The Check-only ", N with error findings" suffix also stays as it is.

A ternary inside the concatenation is enough, and it keeps the expression together. A pluralisation helper isn't worth adding for one noun. The rest of the string stays the same. Tests should cover counts of 0, 1 and 2 and confirm that only the 1 case says "drawing". Any existing test or script that matches "1 drawings" probably needs a look and an update.